Opening an example on an empty document first loads the default tutorial picture, so the example has an image to work on. Opening a virtual-effect file does nothing at all today, and the document is about to gain real support for opening, adding and saving virtual effects. When such an effect is opened with no main image loaded, it should get the same default picture and the same fresh image settings as an example does. Otherwise the effect has nothing to preview.

Right now `OpenExample` holds the only code that fills in a missing main image. When `m_MainImage` is not valid, it loads `defaultimg.jpg` from the `tutorial` folder under `gf::GetProgramFolder()` and stops the flow. It points both `m_strMainImagePath` and `m_Flow.m_strMainImagePath` at that file, clears `m_bEmptyCanvas` and the last export path, and resets rotation to 0, resize to 100 and the crop to the full 0..1 rectangle. It converts the picture to 24 bits if needed and copies it into `m_MainImage` with `PictureToBitmap`, then stops the flow again and calls `ResetForPreview`. The virtual-effect opening path I'm about to fill in probably needs exactly this, and I don't want a second copy that drifts from the first.

So I'll move the block as-is into its own document method and have `OpenExample` call it under the same `!m_MainImage.IsValid()` check. The method builds the program folder path itself, because `OpenExample` still needs its local `folder` for the Examples path. I'm keeping the behaviour exactly, including the doubled `m_Flow.Stop()`. I also keep the case where the file fails to load or can't be converted to 24 bits. There the paths and settings still point at the default image, but `m_MainImage` stays invalid. That quirk predates this work, and changing it is a separate question. The new virtual-effect open code then calls the same method, probably guarded the same way.

Tests should pin down three things. First, `OpenExample` on a new document ends with a valid main image whose path is the tutorial default, with rotation 0, resize 100 and full crop. Second, a document that already has an image keeps its image and path. Third, opening a virtual effect on an empty document ends in the same default-image state.